The Qt program test that checks tavolin ends cleanly on SIGTERM has its own private helper. The helper reads the process's /proc status to see whether SIGTERM is blocked yet, which the program does first thing in main(). Other process-level tests will want the same wait before they send a signal. If each keeps a copy, the copies can drift apart. The check should live in one place that every such test can use, and the termination test should behave exactly as it does now.

Today this test file defines TerminationBlocked(pid) locally. It opens /proc/<pid>/status, finds the line starting with "SigBlk:", parses the hex mask after it, and tests the bit for SIGTERM. It returns false if no such line is found. EndsCleanlyWhenToldToTerminate waits, for up to 30000 ms, until that returns true or the QProcess is no longer running. Only then does it let the program run and send the signal. The comment explains why: until main() blocks SIGTERM, no handler of the program's own is in place, so a signal sent earlier would not be handled by the program itself.

I want to move this helper into a shared test header next to qt_test_app.h and qt_window_manager.h. I'll name it qt_process_signals.h and put the function in the test namespace, as test::TerminationBlocked, alongside test::WaitFor. I'm moving it rather than copying it because a second copy would have to track the same SigBlk parsing.

Here the function goes away, the <fstream> include it alone needed goes with it, and the call site switches to test::TerminationBlocked. The wait condition and timeout stay the same. <csignal> and <string> stay, since the file may still use them elsewhere; that needs a quick look. The new header itself needs <fstream>, <string> and <csignal>. It should keep the same parsing and the same false result for a missing line, so the termination test behaves exactly as before.